The selection-to-mesh commands (Convert to mesh, Split, Cut, Add to mesh) report only a bare ok flag. When one of them does nothing, callers cannot tell why. It might have too few corners, a polygon that covers no pixel, no free object slot, or a new region that gives no mesh. So callers cannot tell a refused command, which was a user-level no-op, from a failure. These commands should report their outcome the same way the rest of the project now does. That means a distinguished refused or failed status with a reason, so the UI and undo handling can react properly.

Today each of convertToMesh, splitMesh, cutMesh and addToMesh returns a SelectionMeshResult that holds a bool ok, a label and a slot. Every early exit in convertToMesh returns the default result: corners fewer than three after dropping a repeated closing point, an empty inside count, addObject giving a negative slot, and remesh failing (after which the new object is removed). All of these collapse into ok == false. The header comment only names the 256-object message and the three-corner case. Meanwhile the flat-vertex builder below is moving to Result<FlatVertices> with a Prompter& instead of a pointer. So this layer is the odd one out.

I'll replace the struct with a plain SelectionMeshChange (label, slot) and return Result<SelectionMeshChange> from platform/Status.h. Expected problems become refusals: too few corners, no covered pixel, no free slot, and a polygon that misses the object or covers all of it. The one true failure is a new region that gives no mesh. I'm not keeping the bool and adding an error string. A separate field would leave callers free to read the label on failure, whereas Result forces them to check.

Edge cases: the no-free-slot refusal should not prompt again, since addObject has already told the user. I'll give it an empty user message and an internal reason. The model must be unchanged on every refusal or failure. For convert that means removing the new object before returning noMesh. The header comment should say this plainly, and also note that split/cut/add are refused when they would change nothing or leave an object without a region.

Every caller that read .ok, .label or .slot needs updating, probably in the UI command handlers and undo wiring. addObject now takes &options.prompter, so RebuildOptions probably holds a Prompter reference now, and that needs a look. Tests should check three things. Convert with two corners plus a closing point is refused and adds no object. A full object set gives a refusal, not a failure. A successful convert returns kConvertToMeshLabel with the new slot selected.